A line that fails calibration can be both below its minimum limit and above its maximum at once, but the records keep only one verdict per line. Today a unit's fault kind is reduced to the single "worst" line verdict, so a second fault on the same unit is lost. The wording "below minimum" and "above maximum" also reads backwards to operators, who see the minimum as too high or the maximum as too low. Records should keep every fault a line has, in clearer words. A unit should report all its fault kinds, and older records should still come up in the new words.

Right now faultKind gives a pass an empty string and an aborted unit "aborted". For any other unit it walks the lines and keeps the smallest non-zero verdict value, which amounts to "worst in listing order". After that it falls back to "rom", "label" or "error" depending on failingStep. Each LineRecord holds one verdict, and kVerdictWords maps that verdict to a word. This model cannot say that a line was open and also had its maximum too low. Across a unit, only one kind ever comes through.

I will give each line a set of faults, a LineFaults bitset, beside its verdict. Two helpers read it in the order of kVerdictWords, skipping Good at index 0. first() returns the earliest fault set, or Good when there is none. list() returns every fault set. Keeping the order tied to the word table means the answer to "first" stays the same as the old "worst" rule.

For storage I want a text form that can be read back. faultsWords joins the words with ", ". faultsFromWords splits on commas and trims spaces, then maps each word back to a verdict. It refuses an unknown word, and it refuses "good", because Good is not a fault. An empty string gives an empty set. One edge case: a trailing comma ends the loop without making an empty token, since the position runs past the end of the string. Two commas in a row, though, give an empty token, which fails to parse, and that is the behaviour I want.

faultKinds returns all the kinds. It ORs together allFaults() from every line and lists the words, then falls back to rom, label or error as before. faultKind stays as the first of those kinds, so callers that want one word keep working. I am renaming the words themselves to "minimum too high" and "maximum too low". Older databases store "below minimum" and "above maximum", so the store code needs a migration to schema version 3. It must turn those old verdict words into the new ones, fill in the new faults column and work out fault kinds again. The insert statement for lines needs the faults column added, and the report tools should require the current schema version.

The tests should cover several things. First, old rows from versions 0–2 written with the old words should migrate to MinimumTooHigh and MaximumTooLow, with the fault words in today's terms. Second, faultsFromWords should reject "good" and unknown words. Third, faultsWords and faultsFromWords should round-trip a set. Finally, faultKinds should list each distinct fault once in table order, with faultKind equal to the first of them.